Two places in the service-manager code build a Unix socket address by hand, and they disagree. The notification listener checks the path length, copies it in and binds with the size of the whole address structure. The readiness notifier that sends to NOTIFY_SOCKET computes an exact length and turns a leading '@' into an abstract name. The listener never rechecks the path it falls back to. I want both to follow one set of rules for path length, the address length passed to the kernel, and abstract names, so that listening and sending cannot drift apart.

Today `Open` declares a `sockaddr_un` and uses `sizeof address.sun_path` to decide whether the preferred path fits. If it does not, it makes a folder with `mkdtemp` under /tmp and uses a path inside it. It then copies the chosen path, including its terminating zero, into `sun_path` with `memcpy` and binds with `sizeof address`. The fallback path is never measured again. `NotifyServiceManager` repeats the work its own way: it rejects a `strlen` at or above the `sun_path` size, maps a leading '@' to a zero byte, and passes `offsetof(sockaddr_un, sun_path) + length` to `sendto`. That gives two length rules and two length calculations, and only one of them knows about abstract names.

I'll move the building into one helper, `MakeUnixSocketAddress` in platform/SocketIo.h. It returns an optional-like value that exposes `Get()` for the `sockaddr*` and a `length` for the call. `Open` uses it first only as a fit test, to decide whether to fall back to the temporary folder. It then builds the real address from whichever path it ended up with, and returns `kErrorInvalidParameter` if even that one does not fit, instead of copying blindly. `bind` and `sendto` both take `address->length`, so the kernel sees the same length convention on both sides. I prefer this to adding an extra length check in `Open`. That would keep two copies of the rules, and the '@' handling would still live in only one place. Once the includes no longer need `sys/un.h` directly, it goes.

There are edge cases to check in the helper. A path exactly at the `sun_path` limit must be treated the same way in both callers. The helper probably turns a leading '@' into an abstract name for `Open` as well. That is harmless for the paths `Open` builds, but I should confirm it. An empty NOTIFY_SOCKET is still rejected before the helper is called. Calling the helper twice in `Open` is cheap, and it keeps the fallback decision and the final bind consistent.

Tests should cover these cases:
- A preferred path too long for `sun_path` binds under /tmp/kestrova-notify-*.
- A NOTIFY_SOCKET of exactly the maximum length and one byte over behave as the helper defines.
- An '@' name reaches an abstract listener.
- A datagram sent by `NotifyServiceManager` arrives at a listener opened by `Open`.